When a controller has no graphics, the VGA mini port's description is assembled field by field in the publish routine, while its mode count is a bare 2 set elsewhere. The published protocol should be one complete description, with its mode count tied to the real number of text modes.

Today PublishMiniPort writes SetMode, the memory and CRTC offsets, and the three pass-through BARs into Device->VgaMiniPort. MaxMode is set separately, as the literal 2, in the no-graphics branch of CreateVideoChild after the mode buffers and EDID are released. MiniPortSetMode rejects any ModeNumber >= MaxMode, so a publish path that missed that assignment would probably offer no usable mode at all. The literal also repeats MiniPortTextModeCount, which is only pinned to 2 by a static_assert.

I'll define one const VgaMiniPortInstance in MiniPort.cpp, beside MiniPortSetMode and the count, with MaxMode = MiniPortTextModeCount. I'll declare it extern in the header next to MiniPortSetMode, and PublishMiniPort copies it whole. That drops the assignment in CreateVideoChild. Moving the field writes into PublishMiniPort would also work, but a const template with designated initializers keeps the description in one place, close to the code that reads it. Because the copy replaces the whole struct, I still need to check that nothing writes VgaMiniPort before publishing. A test should pin down that the published protocol reports MaxMode 2 with pass-through BARs, and that SetMode accepts modes 0 and 1 and returns EFI_UNSUPPORTED for 2.